Hashing of short keys and names is on a hot path, but for inputs of 16 bytes or fewer the hash copies a length-dependent number of bytes into zeroed words. Compilers usually can't reduce that to a plain load, so each short hash costs more than it should. Short inputs should hash faster, with every byte still affecting the result, no reads beyond the string's end, and no change for inputs longer than 16 bytes.

Today `text_hash` sends anything over 16 bytes to `absl::HashOf`. Shorter input goes through `load`, which does a `memcpy` of `n` bytes into a zeroed `uint64_t`. Because `n` varies at runtime, that copy probably becomes a call or a branchy byte loop rather than one register load, and for 8 to 16 bytes it happens twice. The zero padding is also why the length has to be mixed in. I want only fixed-size reads. For 8 to 16 bytes I load one word from the start and one ending exactly at `p + n`. For 4 to 7 bytes I do the same with 32-bit loads. For 1 to 3 bytes I combine the first, middle and last bytes. Every byte is covered and nothing past the end is touched. Padding the buffer or reading a full word past the end would be cheaper, but a `string_view` can end at the edge of an allocation, so I rule that out.

The overlapping reads count some bytes twice. That means two different strings of different lengths could give the same (a, b). Keeping `+ n` in the final `fold_multiply` separates them, and within one length the mapping stays unambiguous. When `n` is 0, both words stay zero as before. Hash values change, but the seeds come from `process_seed`, so probably nothing persists them. I still need to check for tests that pin exact values. Tests should cover lengths 0 through 17. Equal strings must hash equally. Flipping any single byte position should change the hash. And a view into a larger buffer must hash the same as an owned copy whatever bytes follow it.